In the grid tables of the editor dialogs, pressing Escape while typing in a cell does nothing useful to the cell. It is passed on to the dialog, which treats it as Cancel and throws away every cell the user has already stored. Escape should instead restore the text the cell had when its editor opened. It should leave an open list's item as it is, and it should never close the dialog.

Right now GridCellDelegate::eventFilter is an inline override that always returns false. That stops the view from committing on Enter, Tab or focus loss, but Escape gets no special handling, so it probably ends up reaching the dialog as a rejection, and the user loses work they meant to keep. I want Escape kept inside the cell. For a QLineEdit editor, it should put back the text the editor opened with and select it, so the usual commit path stores that original text. For a combo box, the item stays as it is. In both cases the filter returns true so the dialog never sees the key. Every other event still returns false, so the existing typing and commit rules stay untouched.

To know the opening text, I record it in setEditorData, storing it as a dynamic property on the line edit. That is simpler than keeping per-editor state in the delegate, and it is refreshed whenever the editor is re-filled. The typing rule behind the edited hook may need to know the text was reset. So I add a discarded hook to Hooks and call it only if it is set. The header declaration and its comment need updating as well. A test should type into a text cell, press Escape, and check three things: the dialog is still open, the cell shows its original text, and cells stored earlier survive OK.